Our tests capture console output by calling gtest's internal capture functions directly: start capture, run the code, then read the captured text back. That pattern is copied into many test helpers, and it leans on a namespace gtest does not promise to keep stable. It is also fragile: if the code under test throws between start and read, capture is probably left active and later tests break in confusing ways. I want one shared, scoped way to run a piece of code and collect its stdout, and optionally its stderr. Every existing expectation on output text and return values must stay as it is.

Today each test that checks printed output repeats the same three steps. It calls testing::internal::CaptureStdout or CaptureStderr, runs the code, then calls the matching Get function. Where a helper wants both streams, as in the crop and extract helpers, it starts two captures and reads two back. In this file, the CutWindow tests capture stderr to look for the "outside" warning and to compare warnings between a turned view and a turned copy. The RunBatch test captures stdout three times around inFolder and shared::runBatch, and writes the status into an outer variable from inside the lambda.

There are two problems. Everything in testing::internal sits outside gtest's supported interface. And the start and read calls are not tied together. If an assertion or exception cuts in after the start, the read never happens, and capture probably stays active and poisons the next test. Wrapping the call in a function closes that gap, and so does the copy-and-paste. The function takes a callable, a string for stdout and an optional pointer for stderr, and returns whatever the callable returns. The shared header support/capture.hpp is the natural place for it, because several test files need it.

I prefer this over a guard object or a fixture. Every call site but calibrate wants the return value of the wrapped call, whether it is an image from cutWindow, a status from extractFrames or a found value from locateWindowStart. Returning that value straight through the wrapper keeps each call to one expression, and the capture scope cannot be wider than the call. A guard would still need a separate read step and would leave the ordering to each test. Passing stderr as a pointer lets stdout-only callers leave it out.

Some edge cases shape the helper. In RunBatch I reuse one `out` string across three batches and compare it exactly each time, so the helper must overwrite the strings, not append to them. Otherwise the second and third expectations would carry the earlier text. The small `batch` lambda nests inFolder inside the captured callable. The status therefore lives inside and is returned, which drops the outer `int status = -1` dance. The handler that returns 7 is a temporary that converts to shared::ScanHandler and is bound to a const reference. It lives for the whole call, so that is fine. The calibrate helper returns the result of quad::calibrateGeometry from its lambda and ignores it. If that function returns void, the helper must accept a void callable, which still needs a look. In the two CutWindow tests I pass an `out` I never read, because stdout is required.

Beyond this file, the same swap goes into the crop, extract, locate and calibrate helpers, each including the new header. Other test files probably still call the internal functions and should move over as well. A project-wide search for CaptureStdout and CaptureStderr will find them. The helper must also restore capture if the callable throws, or the scoping gains nothing.

The tests should keep every expectation exactly as before: the "outside" substring, equal warnings from view and copy, the exact "a.tif       \nb.tif       \n" output, the load-failure line, and statuses 0, 1 and 7. If these pass unchanged, the helper is faithful. A small test of the helper itself would also help. It should check that a second call replaces the earlier text, that stderr is left alone when no pointer is given, and that a throwing callable leaves capture usable for the next call.